When the plays queue finds its file damaged, it moves the file aside under a "corrupt" name and starts empty. That move calls Linux-only system functions directly, so this part of the program cannot build or work on Windows. The same behaviour is wanted on every platform: never overwrite an earlier set-aside file, try the numbered names in turn, and report a clear error when the move fails.

Right now setAside works out the base name from corruptName and tries the base, then "-2", "-3" and so on up to 1000. It skips any name that symlink_status reports as present and calls renameat2 with RENAME_NOREPLACE directly. On EEXIST it moves on to the next name. On EINVAL or ENOSYS it falls back to a plain rename. It carries errno out to a final message that names the last target. This means fcntl.h, stdio.h and a Linux call all live in the queue code. Since the file utilities are now getting a Windows side, I want to move the no-replace rename there as fsutil::RenameNoReplace, returning a Result<bool>. The POSIX version keeps renameat2 and, on the fallback path, checks again that the target is free just before renaming. The Windows version uses MoveFileExW without REPLACE_EXISTING. I prefer this to adding #ifdefs in the queue because the cache code is also being moved onto fsutil helpers.

The loop in setAside gets simpler. A real failure is returned as the helper's own "rename <from> <to>: <reason>" error. A false answer means the name was taken in the meantime, so the loop tries the next one. If all 1000 names are used up, the error names the path and "<base>-1000" with the EEXIST text. Tests should check that an existing corrupt name pushes the file to "-2" and leaves the earlier file untouched. They should also check that the original file is gone after a successful set-aside.